On the database tools form, the long explanatory texts beside "数据优化" and under it run as a single line. They are cut off or spill past their intended area instead of wrapping within the label's width. Both descriptions should wrap onto several lines inside their boxes so users can read them in full.

TForm54 builds Label2 at 340 wide by 26 high and Label3 at 440 by 52, both holding long Chinese sentences. Labels default to AutoSize, and the peer resizes an auto-sized label to its text's size hint. So these sentences render as one long line, which is far wider than the box the layout reserves. Label3's 52 height suggests two lines were always meant. The label class has no way to ask for wrapping, so I'm giving it a WordWrap property, off by default so existing labels don't change. When it is set, LabelPeer calls setWordWrap and skips the sizeHint resize, so the label keeps the bounds the form gives it.

Because the height stays as set, Label2's 26 is too short for two lines. I'm raising it to 40, which still sits above Label3 at 120. I'm keeping the default off rather than having AutoSize imply wrapping, because many short captions depend on shrink-to-fit. A test should check two things. First, a WordWrap label keeps its given width and height after a Text or Bounds update. Second, a plain auto-sized label still resizes to its text.